Scalar code paths in the effects still pay for the SIMD machinery. The delay's per-sample tail calls the group reader with a one-lane group, so that reader carries a special case for a single lane. The chorus cubic read packs four floats into registers only to pull one back out. The chorus and reverb also recompute each LFO's wrap threshold on every block, although it only changes with the rate. The scalar paths should be plain scalar code, and that per-block work should go. Output must stay sample-identical, including reads that wrap past the end of the line.

Today readGroup serves both the vector body and the scalar tail of DelayEffect::processWith. For lanes == 1 it sets writes straight to at and skips the neighbouring-run fast path. For wider groups it builds lane indices, folds them back below bufferSize, and goes through laneOf and setLane in the gather loop. The tail loop instantiates it with G = float, and that is the only reason the lanes == 1 branches exist. My plan is to point the tail at EffectDsp::readLinear with the line, bufferSize, the write position at and timesLeft[i] / timesRight[i]. readGroup then only ever sees real vector types, so the if constexpr guards can go and the fast path runs unconditionally.

I need to check that readLinear computes the read position the same way readPositions does. It also has to interpolate toward line[0] when k + 1 reaches bufferSize, or the tail will drift from the vector body. I also need to grep for any other readGroup<float> use, because the unguarded code would no longer compile for a scalar. In the gather loop I want to index lanes directly with index[j] and a[j]. That only works if the simd group types support subscript reads and writes on every compiler we target, so that needs confirming before I drop laneOf and setLane. The fast path's bound, index[0] + lanes < bufferSize, is unchanged.

The same cleanup applies elsewhere. Chorus readCubic should call the scalar catmullRom instead of wrapping it in _mm_set1_ps. The wrap thresholds should be computed where the increment is set and cached alongside it. Tests should compare delay output against the current build for block lengths that are not multiples of the lane count, with reads landing on the last buffer slot and with modulated delays.